The MIDI set-up does not remember the ids of the program's own virtual input and output ports between launches, so other programs cannot find them again. It also ignores the saved general option for the pause between two MIDI sends. Both should persist and be honoured at start-up.

This header holds the preference keys in the partivo namespace, and so far they only cover the favourite-event library: the id, description and text keys. The engine is gaining a start-up routine, iniMidi, that creates the client, restores the ids of its own ports through restoreOwnUid and keeps them in PartivoUIDin and PartivoUIDout. It also gains midiDelayOption, which reads the send pause from the general options. Both need stored key names. I am putting them beside the favourite keys rather than writing string literals inline, so that the reader and the writer of each value use the same name. The names are "PartivoUIDinput" and "PartivoUIDoutput" for the ports, and "OptWasSaved" and "genOptMidiDelayVal" for the pause.

The delay key matters only when "OptWasSaved" is true. When the options were never saved, or the stored value is 0, midiDelayOption should fall back to kDefaultMidiDelay. A test should pin down those three cases, and also that a stored port id is read back under the same key it was written with.